Loading the empty data or the preset samples replaces every slot at once and asks nothing first, so one stray click wipes the user's work. A job can also only be stopped once playback is under way. While it is still converting, a stop request is not honoured. When a job ends without playing, the window shows a generic message chosen before the job ran, not what actually happened to the files. Wanted: a confirmation before a replace-all load, a stop that works in any phase, an end-of-job message that reflects the real outcome, and the slot number and pre-processor choice remembered between runs.

Today the window learns how a job went by piecing flags together. startJob takes a nothingConverted text up front: "Nothing could be converted." for a sample erase, "Data file missing or unusable." for the loads. The window keeps jobTransportStarted and jobTransportFinished, and when the job's thread ends it works out from them whether to go back to Armed and which canned text to show. The engine only offers a cancel hook through transporterProgress's return value. Converting has no such hook, so a stop asked for then is probably only seen once playback begins.

I want the engine to say what happened instead of the window guessing. I'll add convertCancelled and transporterCancelled overrides that the engine polls in every phase. I'll also add a slotJobAccount slot that receives a JobAccount with the outcome and the per-file tally. A JobReport owned by the window turns that account into text on the two status bars. With that in place, the flags and jobNothingConverted go away, and startJob keeps only the optional summary. I could add more per-caller messages instead, but that would keep the guessing. The command-line tool can use the same account for its exit codes.

The loads go through a ReplaceAllConfirmation dialog. The answer arrives later through a callback, and by then the window may have become busy or disabled. So the confirmed action, a startLoad template shared by both load commands, checks isControlEnabled again before it starts anything. Using a template also keeps the two slots from repeating the worker setup. RememberedChoices wraps the number display and the pre-processor combo box, and the destructor saves it before the temp files are cleaned up.

The implementation file needs the matching changes, and the listener interface needs the two new cancel hooks. I still need to check that every Converter and Transporter subclass implements them. Tests should stop a job in each phase (preparing, converting, encoding, writing, loading, playing) and check that it ends promptly with a Stopped outcome. They should also check that a load confirmed while the window is busy does nothing, and that files left out are counted in the account.